The cast settings dialog accepts background paths that cannot work: a bare file name that exists only in the folder the program was started from, a path with characters that code page 932 cannot store in ZN.INI, and special files such as pipes. A player name with such characters also turns into "?" without any warning. When writing ZN.INI fails, for example on a full disk, the user is told that the settings could not be read and that defaults are used, which is wrong. Unusable paths should be refused with the dialog kept open, names should be warned about, and a failed write should be reported as a failed write.

Today `Cast::BackgroundPathExists` trims the path, lets an empty one through, turns backslashes into slashes, expands wildcards, and otherwise asks `QFileInfo(p).isFile()`. A relative name like "bare.bmp" passes this check whenever the current folder happens to hold that file. The main window, though, only takes a full path for a picture, so the name is saved and the picture is never found later. The check also says nothing about encoding. ZN.INI stores the path in code page 932, so "café😀.bmp" is written with "?" in it and the picture is lost. Names have the same problem, and nothing tells the user. On top of that, `reportIoFailure` always shows `TextSettingsIoFailed` under title 82. When the line-1 repair on opening or a later save fails to write, the message claims defaults are being used, even though the file was read and only the write failed.

My plan is to have `BackgroundPathExists` reject any path whose `PathKind` is not 1 or 2. This reuses the path classification the main window already depends on, so I don't have to invent a second idea of what counts as absolute. After the existence check passes, `OK_CAN_Click` tests `SjisRepresentable` on the trimmed path. If that fails, it shows the new `TextPathNotSjis`, puts focus back on `F_Path` and returns. Both refusals leave the dialog open and skip the save, so ZN.INI keeps its old line.

For the I/O report, `reportIoFailure` takes the `writeFailed` flag that the settings reader fills into `kept`. When it is set, the dialog shows `TitleWriteError` with `TextSettingsNotWritten`. I would rather carry that fact out of the reader than guess from file state afterwards. The reader probably has to set that flag on the repair path, and the save and delete-all paths need to report the same way; I still need to check both. For names, I want a warning on focus-out and not a refusal on OK, because a name with a "?" is still usable. `warnUnmappableName` goes through the `NameK` boxes, checks which one contains the widget losing focus, and puts `TextUnmappableChars` into `MSG`. It skips window-activation and popup focus reasons, the same as `Nin_LostFocus`, so opening the combo's list doesn't trigger the warning.

There are a few edge cases. A pipe must be refused without being opened, because reading it would block. The wildcard branch runs after the kind check, so a relative pattern is refused too. Focus events go through the filter for child widgets such as a combo's line edit, which is why the box lookup uses `isWithin` and not an exact match.

The tests should cover three things. First, the pipe, the bare name (with the working folder switched to the temp dir and then restored) and the unmappable name each give the expected message: message 46 for the first two, `TextPathNotSjis` for the third. In each case the dialog stays visible and ZN.INI still equals `Default`. Second, with a 16-byte file size limit, the opening repair, OK and delete-all each leave ZN.INI byte-for-byte unchanged. The messages shown should be the write error twice, then the delete confirmation, then the write error again. Third, typing "Zoë" into the first name box and tabbing to the second sets `MSG` to the unmappable-chars text.